When the word search hits a cut partway through filling a batch, it can leave itself in a bad state. A later call then hands back rows from the previous batch instead of reading new text, so words get matched to rows they do not belong to. After a cut, the next call should start a fresh batch, exactly as it would after a batch that was fully used up. The comment on the special return values also reads wrongly and should say what it means.

nextrow keeps a static batch: `found` holds the results, `next` is the read position and `got` is the count. A new batch is filled only once `next` reaches `got`. The fill loop uses the static `got` itself as its counter. When textword fails partway through, the function returns `cut` with `got` already raised to however many words were read, while `next` still holds the value from the old batch. On the next call `next < got` can hold, so it returns `found[next++]`. Those entries were never recomputed for this batch, because the lookup loop never ran, so they are stale rows from earlier text.

My fix is to count into a local `k` and assign `got` only after the lookups and the optional `stop` entry are in place. Then an early `cut` leaves `got` and `next` as they were, still equal, and the next call goes straight to reading a new batch. Resetting `got` to zero before returning `cut` would also work. But the single write at the end keeps the invariant in one place, and any later early return is covered too. All uses of the counter (`hash`, `at`, the prefetch, the trailing `at` slot and the lookup bound) move to `k`. The `stop` append becomes `found[k++]` before the assignment to `got`. I also fix the enum comment to say nextrow returns a row, or -1 for a word in no row.

A test should feed text that fills at least one batch and is then cut partway into the next. It should check that a call after the cut gives no row from the earlier batch. It should also check that normal batches, with or without a `.`, still return the same sequence.